The notes editor and the health notes editor are modeless. If another window changes an animal's notes while an editor is open, pressing Save without editing overwrites that change with the stale text the editor loaded. Saving unedited text should leave the stored notes alone, while edited text is still saved.

Today frmAddNotes::cmdSaveNotes_Click writes the box's text back whenever m_animalId is nonzero, and frmAddHealth::cmdSave_Click does the same without any check. Both editors stay open modeless, so the text they loaded in load() can go stale. Save then clobbers a change made meanwhile, even though the user typed nothing. I want to remember the text as shown right after load() sets the box, in m_shownNotes and m_shownHealth. Save only writes when the current text differs from that. I read the value back from the box rather than from animal->Notes, so any normalisation the widget does cannot make an untouched box look edited. The health editor's comment in load() claiming that an unchanged save keeps the notes no longer explains anything, so I trim it.

The long-text warning and the closing steps still run as before; only the write is skipped. A test should open each editor on Bella's notes and change the column with a statement while the editor is open. Saving unedited must keep the statement's value. Saving after typing must store what was typed.